The package format code no longer reports failures by throwing. ScrambleText and the UTF-8→CP1251 conversion now return a status or result instead. The test script builder has to keep compiling against that. It also must never silently store a licence that could not be scrambled, because that hides a broken test.

Today ScriptBuilder::SetLicense calls ScrambleText(plain) and ignores what it returns. It relied on the call throwing when a licence could not be scrambled. ScrambleText now returns a Status, so ignoring it would let a bad licence pass into the script unscrambled or half-scrambled. A licence the test cannot scramble is a fault in the test, not a case to recover from. So I print the Status error to stderr and abort, rather than threading a Result through the builder's fluent chain. Changing SetLicense to return a Result would force every caller to unwrap it for no benefit.

Cp1251Lines feeds fixed UTF-8 literals to Utf8ToCp1251, which now returns a Result<std::string>. I switch it to Cp1251Text, which the other tests are switching to for literals as well, so the string concatenation stays simple. It probably needs <cstdio> and <cstdlib> for fprintf and abort. Existing tests that set licences through SetLicense should keep passing unchanged. A licence that cannot be scrambled should make the test process abort with a message.